When the program saves its own settings file, a game name or font face containing characters that code page 932 cannot represent (Korean text, the euro sign and so on) is written as "?" and lost. The next read returns the mangled name. Settings the program owns should survive any Unicode text. If the file is in code page 932 and a value won't fit, the file should be saved as UTF-16LE instead. Game definition files must keep their bytes exactly as authored, still using "?" substitution.

Today TIniFile loads a file either as UTF-16LE with a byte-order mark (wide_) or as code page 932 bytes in ansi_. WriteString encodes the section, key and value in whatever form the file already has. For a 932 file, AppendToCp932 turns each unrepresentable character into "?". That is correct for game definitions, whose bytes belong to their author. It is wrong for the settings file that WriteSettings produces, because a user-chosen tcgName like "Game한국€" comes back as "Game???".

I'll let the caller choose the behaviour at construction: an Encoding option defaulting to keep, so existing callers and game files don't change. WriteSettings opts into widening. The alternative would be to widen any file whose value doesn't fit, but that would quietly rewrite authored files. Widening only when needed also keeps a pure-ASCII or Japanese settings file in 932, so it stays byte-compatible. To decide this I need a Cp932CanHold check beside AppendToCp932 that uses the same encoder table. It must treat ASCII as holdable even if the table is empty. The check has to cover section and key too, not only the value. Widening converts ansi_ through FromCp932, clears ansi_, marks the file wide and re-indexes it, so later edits work on UTF-16 units.

The tests should cover three cases. With kKeep the output gets "?" substitution. With widening on and a value that 932 can hold, the output stays 932, with the exact Shift-JIS bytes. With widening on and a value it can't hold, the output is a BOM plus UTF-16LE, and the existing Japanese key is converted correctly. In every case the existing key must still read back, both from the same object and from a fresh one. I also want a settings round-trip test.